The 16-bit size limit on pictures is defined separately in the bitmap code, the picture loader and the command line, and their refusal messages differ. The command line says only "larger than … pixels in one direction". Every path should enforce one limit and give the same message, including the actual size.

Today the bitmap code and the picture loader each declare their own kLargestSide as the int16 maximum. The command line's pictureSize uses a local kLargest. CBitmap::init and the loader's isMeasurable build the same "the picture is W x H pixels; at most N pixels a side can be measured" text independently. The command line instead reports "larger than N pixels in one direction" without the size. Nothing ties these copies together, so a change to one could silently diverge from the others.

I want the limit and its message owned by CBitmap, because the buffer's 16-bit counting is the real constraint. That means a public constexpr constant, a constexpr check that the others can call, and a static function producing the text. Then init, reserve, isMeasurable and pictureSize all route through it, and the local constants and <limits> includes go. The check stays at less-than-or-equal, so a side of exactly 32767 still passes. A test should pin 32767 accepted, 32768 refused on either side, and the exact message text on both paths.